The main window can only sync by writing and reading package files ("mnUpdateOut" and "mnUpdateIn" under the Other menu). The DAV server sync has no place in the menus. A user cannot start a DAV sync by hand, cannot set up the DAV account, and cannot look at the DAV sync log. Menu entries are wanted for all three, with fitting icons in both icon themes. They should be served like the package commands, and the main window should wait for a running DAV sync before it closes.

In this file, kActionIcons gives each action a fallback icon and, where one is set, a theme icon name. kCommandSources says what serves each action: a form, a registered command, or another edition. The package sync entries are served by ServedBy::Command under their own names, and the sync windows module registers those commands. I am adding three actions: mnDavSync, mnDavAccount and mnDavLog. Each needs a row in both tables, or the main form presumably can't resolve its icon or its handler.

For icons I am reusing fallbacks that already exist. mnDavSync gets "view-refresh" with the "sync-in" fallback. The account gets a network preferences icon with "options". The log gets a plain text icon with "notes". This means no new image resources are needed. All three are ServedBy::Command and take their own names as command keys, which matches mnUpdateOut and mnUpdateIn. I considered ServedBy::Form for the account and log windows. I chose commands because they must return early when session().CurUserName is empty, and they must apply the language before the window is filled. A command lambda can do that through a small runDavForm template. I am placing the new rows before pmPrompt and reflowing the two-per-line layout so the OtherEdition entries stay together at the end.

Other work comes with this. createActions needs the three actions. The Other menu gets a separator after mnUpdateIn followed by the three entries. RegisterSyncWindows registers the commands. The busy and cancel callbacks have to cover DavSyncBusy and StopDavSync so the main window waits for a DAV sync before closing. The language files probably still need captions for the new names. A test should check that every action name in kCommandSources has an icon entry and a registered command. It should also check that the account and log commands do nothing when no user is logged in.